The step-engine tests and several neighbouring sources have drifted from the project's formatting. Some lines run past the agreed width, and continuation arguments are misaligned by a couple of columns after edits. Two tests also each build the same "driver" catalogue by hand, field by field. That copy is easy to get out of step the next time the driver's frame changes. I want the code brought back to one consistent layout and the driver catalogue defined once and shared by the tests. Behaviour and every test expectation must stay exactly as they are.

Both driver-facing tests, DriverRulesRunOnceAndNeverRewindTheKey and SoloCamposNuevosReplayWalksIntoGuardsButNotQuestions, open by declaring a Catalogue named "driver". Each sets endKey to "01/03/2020", fillBound to dayMonthYear(1, 3, 2020), closingLine to false and resetsFlagsOnEntry to false. The second test then adds a soloCamposRestart pointing back at olderSource(). The five lines are identical in both places. If the frame ever moves, one test would keep testing the old one without anyone noticing.

I'll lift that frame into the fixture as a small static function that returns the catalogue by value, with a comment saying it has no steps of its own and ends on 01/03/2020. Static fits because it needs no fixture state, only dayMonthYear, which the fixture already calls when it sets up older and newer. Returning by value lets the replay test keep tacking soloCamposRestart onto its own copy without touching the shared definition. I considered making it a member next to older and newer, rebuilt in setup. I'm not doing that: only two tests want it, and each needs a fresh, independent copy.

The rest is layout. In QuestionNoEndsTheCatalogueAndStopsTheChain, the Question's argument lines sit two columns right of its first argument. The same goes for the actions lists in the ErrorNotice, DirectStatement and WriteKeyNow tests, where the continuation lines are indented too far. Other lines exceed the width limit. These include the constructor's makeStep calls, the INSERT statements in GuardConditions, the rs.Open call and the expected QStringList at the end of the menu-by-role test. Where older.steps[0].actions was spread over three lines, it fits on one. The same formatting pass touches other files. The colourWalk lambda is re-indented under its Custom. The long INSERT prefix in MenuRow::sql and the GrabaCfg overload are rewrapped, and the enum and field comments in the header are realigned. A lambda in the driver test is shifted as well. None of these alters any token, only whitespace and where the lines break.

The edge I have to watch is string literals. When a long literal moves to its own line, I break it only between adjacent literals that the compiler concatenates, or before the QStringLiteral call or just after its opening parenthesis, never inside the text. The expected "Sin color libre para el rubro    1 tras 1000 intentos: queda sin color" must keep its run of spaces, and the split between "queda " and "sin color" must stay a plain concatenation. The V_TA_RUBROS INSERT likewise keeps its padded '   1' values and its trailing ", " before the continuation. The TA_CONFIGURACION inserts must keep ' Si ' and '  ' byte for byte, because the guard conditions depend on that whitespace.

The test lambdas capture by reference, and I'm only moving their bodies, so the captures stay as they are. In the Question aggregate the positional order matters: the prompt, 36, an empty QString, platform::No, the two branches, then true. Re-aligning those lines must not reorder them.

Nothing new needs testing, since the whole point is that behaviour doesn't move. What pins it down is the existing suite passing unchanged. That includes the two driver tests now built on the shared frame, the colour-walk message comparison and the menu rows comparison. If any of them shifts, a literal or an argument got disturbed in the reflow.